When the pool has to kill a worker in the middle of a request, the temporary directory that worker made for the request stays behind under TMPDIR. It holds a netlist and a link into the kit's directory, and nothing ever removes it. Two other failures also need fixing. A SIGINT that reaches a worker while it is still starting up ends it, and the pool reports that as a broken install. A request that arrives just as its worker is killed can be lost instead of run on another worker. Worker ends of every kind should leave no temporary files behind, and neither of those two cases should show up as an error to the user.

Today each request makes its own directory with `make_private_dir`. That function reads TMPDIR, falls back to /tmp, and calls mkdtemp on a morva-XXXXXX pattern. The worker writes the netlist there and links `.morva_dir` to the directory the request names. A `RemoveDir` guard cleans up after the request, but only if the worker lives to run it. A worker the pool kills on a timeout or a crash leaves that directory in TMPDIR for good. The pool cannot clean it up because it never learns the name.

To fix that, I have the pool create one private directory per worker under the system temp dir and pass it in the environment as `kWorkerTempDirVar`. The pool drops any copy of that variable the host inherited. The pool can then remove the whole tree however the worker ends. On the worker side, `pool_temp_dir` reads the variable and `make_request_dir` creates each request's directory inside it. The mkdtemp logic moves to a shared `make_private_dir(base)` next to `system_temp_dir`, probably in a header the pool also uses. If the pool's directory has gone away (ENOENT), or the worker was started without a pool, the request falls back to the system temp dir as before. I don't fall back on other errors, such as permission problems, because those would only hide a real fault. When `serve` returns, the worker calls rmdir on its pool directory. That only succeeds if the directory is empty, which it normally is because each request removed its own subdirectory. This matters when the pool is no longer around to do it. The removal has to walk the tree without following the `.morva_dir` link, or the kit would be lost. I need to check that the pool's `remove_tree` handles that.

The SIGINT problem comes from the spawn setup. Workers start with an empty signal mask, so a SIGINT sent during start-up hits code that, according to the pool's notes, includes Python's start-up, and it turns into a fatal error. The pool reads that exit as a broken install. I considered ignoring SIGINT in the spawn attributes. But setsigdefault resets everything to default, and an ignored disposition would be inherited by anything the worker execs. Instead the pool blocks only SIGINT in the spawn mask. The worker's first step, `ignore_interrupts_if_blocked`, sets SIG_IGN and then unblocks SIGINT, which discards any pending one. This only happens when SIGINT arrives blocked, so a worker started some other way keeps whatever disposition it was given. The pool ends workers itself in any case.

The third problem is in `LineReader`. It blocks in read. If the pool kills a worker that is waiting there while a request arrives, the read can return some bytes before the worker dies. The pool then cannot tell that the request never ran. Waiting in poll first means the worker dies without taking any bytes, so `ended_unread` can report the request as unrun and the pool runs it elsewhere. EINTR from poll loops back; any other poll error becomes an IoError from errno, the same as a failed read. The header comment on `ended_unread` should change to cover a request in hand and not only a death during start-up.

Other spawn details: if posix_spawnp fails, the pool must remove the directory it just made. The process type needs to store the directory and retire it on move-assignment even after the process was reaped.

The tests should pin these down. A worker's private directory, planted with a request directory, a netlist and a link to a kit, has to disappear on close, shutdown, crash and timeout, and the kit's file has to survive. The start-up death case for `kill -INT` should change: the job gets served with no errors and the worker starts only once.